The main and "Mask" windows can only show the photo at a fixed scale. Large photos cannot be zoomed in for careful pen or scissor work. Users cannot pan around them either. The wanted outcome: each window keeps its own zoom and pan. The mouse wheel and middle button navigate, and the arrow keys pan. Every click or drag a tool receives still lands on the right photo pixel, whatever the current view is.

Today onMainMouse takes the window position and uses it directly as a photo point. It drops events whose x or y falls outside image.cols and image.rows. It then runs composeView, the current tool's onMouse with cv::Point(x, y), and showView. That is correct only while the picture is the photo at one-to-one scale. Once a window has a viewport, a window pixel and a photo pixel differ, and tools would paint in the wrong place. The same handler is registered for "Mask", which will have its own view, so the handler must know which window the event came from. I plan to capture the window name in the registered lambda and pass it to a general onWindowMouse, keeping onMainMouse as a thin wrapper for the main window. I'll convert to photo coordinates once, at this entry point, rather than in each tool, so tools keep working in photo space unchanged.

There are edge cases to handle. The main window may get an event before it has been drawn with the current photo size. In that case I build its view first, and I return if the chosen view still doesn't match the photo size. Navigation events are consumed before any tool sees them. The main window's pointer position is recorded as the work point, probably for zooming around the cursor. Photo points outside the image are dropped without a redraw. That covers the margin around a small photo and drags past the window edge. Tests should check that a click on a zoomed or panned view reaches the tool at the expected photo pixel. They should also check that margin clicks and wheel events never reach the tool, and that "Mask" events use the mask view.